The conversion benchmark no longer measures what matters. It times conversions on a tidy grid of nested squares with band ordering on, which spares the nearest-next chaining the hard case. It reports chaining time per contour pair, as if chaining must stay quadratic. It gives no CPU time, no outside reference and no pass/fail aims. I want a benchmark that converts an unordered, random plot through the real program, with and without chaining and at two sizes, alongside hp2xx on the same file. It should print CPU, wall time and peak memory, and judge each against an aim. The vector count should be an optional argument.

Today the benchmark builds a plot in memory with MakePlot: a grid of cells, each a closed square with two short strokes inside that linking joins and nesting puts into the square. TimeConversion forks, and the child calls ConvertHPGL with OptimizeSlew=8 and a scan width of 5. The child sends its wall time and result back through a pipe, and the parent takes peak memory from wait4. TimeChaining builds a CContourList of random one-segment contours and calls CSlewOptimizer::OrderByChaining directly at three sizes. It reports nanoseconds per contour pair, which assumes n² growth.

That assumption is what I am removing. ChainCandidates now hands its nearest-contour query to an index of end points. The old linear scan over flat arrays is gone, so chaining should grow like n log n. A per-pair figure would only shrink as n rises and say nothing. The grid input is also too kind: its cells arrive in order and band order does most of the work. I want strokes of eight vectors started anywhere on a 400000-unit sheet, in no order, from a fixed seed so that runs are comparable. Chaining is measured with linking and nesting on and OptimizeSlew=0, which I take to mean no band order. Against it I measure a plain run with everything off. The file is written straight to disk instead of built as one string, so that a million vectors don't sit in the benchmark's own memory.

I could keep forking and calling the library in the child, but hp2xx can only be run as a program. Mixing the two would make the numbers unlike. So every run becomes a fork and execvp of a command line, with stdout and stderr sent to /dev/null. CPU time is user plus system from wait4's rusage, and peak memory is ru_maxrss divided by 1024 for MiB. Wall time is taken around the whole child. Whole-program figures also count parsing and writing, which is what a user pays. The benchmark then no longer needs the library headers. The build has to supply PLOTCONVERT_COMMAND, the path of the converter, and probably has to make the benchmark depend on that program; that still needs a look.

Some edge cases need care. I flush stdout before forking so that buffered text is not printed twice. If exec fails, the child exits with 127, and any nonzero or abnormal exit marks the run as failed. A failed run prints FAILED, and every figure that needs it is skipped; hp2xx being missing is the likely case. The growth figure divides by the smaller run's CPU time, so I guard for zero. The smaller size is a tenth of the count, and the stroke count rounds down by eight. A tiny argument could therefore give an empty plot, which I accept for a bench tool. CPU times are noisy on a busy machine, so I print the load average before and after.

The figures and their aims are these. Chained CPU should be at most twice plain CPU. The growth exponent, log10 of chained CPU at ten times the vectors over the smaller run, should stay under 1.25, since n log n gives about 1.1. Plain CPU should be at most 1.2 times hp2xx. Peak memory per vector should be under 80 bytes for both runs. Each figure prints beside its aim as met or NOT MET.

The benchmark is not run by the tests, so it pins nothing down itself. What a test must pin down lives with the index. It should pick the same contour the old scan picked: the first in list order among equal costs, and a start before an end. It should also turn round every open contour the old scan would have turned, so that the order and directions of contours in the output stay the same.